A teacher using sislin-aula can generate codes for a class but has no way to grade what students hand back. The tool should take the key and the delivered record files and write their grades to notas.csv. It should offer the same options that turma already has: --metodos, --digitos, --aprovacao, --saida and --sobrescrever. The help text should document this.

Today the kUso text lists pratica, turma and the rest, and principal dispatches on args[0]. There is no subcommand that reads students' delivered records and produces grades. I am adding a corrige entry point, comando_corrige, with its own header and dispatching it next to turma. The answer-checking helpers numero, which parses a "%g" number and accepts a decimal comma, and desfazer, which handles the undo reply, currently live as file-local functions in the practice code. Grading probably needs the same parsing, so I am moving them into a shared resposta module instead of copying them.

The usage text gains two lines in the same layout as turma. One describes corrige CHAVE ARQUIVO..., which writes notas.csv. The other lists the shared option block. The dialogue test compares the full usage string exactly, including column alignment and where the line breaks fall. That expected string has to be updated to match, or the refusal test for bad requests fails.